The geometry code uses one plain rectangle and point type for three different spaces: Quartz-style global coordinates (top-left of the primary display, y down), Cocoa-style screen coordinates (y up), and X11 root-window coordinates. Nothing stops a value from one space being passed where another is expected, and a missed flip or offset only shows up as the capture aiming at the wrong place. We want the space to be part of each value's type, so that mixing spaces fails to compile. The launch display target and screen-conversion tests should state their spaces explicitly.

Right now LaunchScreenCoordinates::quartzFromCocoa and cocoaFromQuartz take and return a plain Rect or Point. LaunchDisplayTarget keeps its frame as a bare Rect, even though its comment says the frame is in global coordinates, the space of window bounds. refreshedTopCenterPoint returns a bare Point. On X11, quartzOriginOf hands back the primary monitor's origin as a Point, and every caller has to remember to subtract it. Whether a value is in Quartz, Cocoa or root space is recorded only in names and comments. That is why an unflipped frame can reach the accessibility hit-test unnoticed.

My plan is to add distinct types for each space: GlobalRect and GlobalPoint for the top-left-origin global space, and ScreenRect and ScreenPoint for Cocoa space. The existing Rect and Point stay for raw root-window values. The converters then become the only way across a boundary. On Linux I replace quartzOriginOf with an X11RootSpace object that holds the primary monitor's origin and height. It offers globalFromRoot and rootFromGlobal in both directions, plus screenFromRoot, which goes through LaunchScreenCoordinates built from the primary height. That keeps the flip in one place instead of repeating it. A single tagged struct with a runtime enum would be the smaller change, but it checks nothing at compile time, and compile-time checking is the whole point here.

Empty monitor lists still give a zero origin and zero height. LaunchScreenCoordinates::forScreens({}) still reports primaryMaxY of 0. A display frame shorter than two points still aims halfway down. Braced initialisers that used to build a Rect implicitly now need the type spelled out where the field's type does not already fix it. In the test table, the moved display's frame becomes an explicit GlobalRect. Many signatures have to change with this: SurfaceGeometryPolicy's checks take GlobalRect for window and display bounds, while topCenterCandidateRegion and isTopCenterCandidate work in ScreenRect and ScreenPoint. FakeAccessibility and the LaunchAccessibility interface take a GlobalPoint. The X11 screen tests compare against ScreenRect. There are probably other callers of quartzOriginOf that need a look.

The tests should pin the same numbers as before, now under the typed names. A Cocoa rect at y 900 and height 50 maps to global y 32 on a primary display 982 tall, and converting back returns the original. Point conversions map y 0 to 982 and back. The aim-point table keeps its results: 2472, -217 for the unchanged layout and -960, 1 for the display moved to the left. The mirrored, zero-ID and disconnected cases still give none. For X11, the added bottom-half monitor still shows up as a ScreenRect at y 0.